Compacting a data file today replaces it with a fresh copy. That loses the file's identity: it gets a new inode, its owner and group may change, and a program that has the file open keeps working on the old, orphaned copy. Compacting also ignores other programs' locks and can pick a temporary name that collides when many temporary files pile up. A foreign SQLite file, as long as it lacks the OrderPlan table, is taken for a version 1 data file. The wanted behaviour is this. Compacting happens in place, waits a bounded time for a busy file, refuses read-only files, unwritable folders and foreign files, and leaves them unchanged. A file that is not a data file of this program is refused when opened.

Right now CompactDatabase runs VACUUM INTO on a temporary file next to the data file. It reopens that copy, copies across only the permission bits, and renames it over the original. The inode changes, so owner and group go to whoever ran the compaction. Any connection that still has the old file open keeps writing into an unlinked file. Nothing waits for another program's transaction either. MakeTempName draws "TMP" plus a number 0-999 and probes with access(). That is racy, and once all thousand names exist it never returns. Separately, Info and clsDao::OpenDatabase treat any SQLite file without OrderPlan as version 1.

The fix is to run a plain VACUUM on the open file, so the engine's own locks and journal keep the file intact and the inode stays the same. Because the journal is written beside the file, I check up front that both the file and its folder are writable, and give clear messages if not, rather than letting the engine fail halfway. The busy wait is bounded by kBusyTimeoutMs and ends with the busy message. Opening goes through a new OpenCheckedDataFile, which uses DataFileVersion (0, 1 or 2) and names the first missing table. Info and clsDao use it too. MakeTempName should create the file itself through an mkstemp-style helper, so the name cannot collide. BuildDataFile has to cope with that now-existing temporary file and lock any data file it replaces.

Tests should cover these cases. A foreign SQLite file fails to open and leaves the previously open file in place. After compaction the inode and owner are unchanged. Read-only files and unwritable folders are refused with the file unchanged.